The layout checks in our test helpers only work on the main frame. They report buttons and labels whose text gets clipped, and controls that stick out past the frame's edge. Dialogs and other top-level windows get no such checks, so a translated label that no longer fits in a dialog, or a control pushed off a dialog's edge, goes unnoticed. We want the same two checks for any window. Each problem should be reported with the control's class and visible text, so a failure points at the offending control. Labels meant to end in an ellipsis must not be flagged.

Today Cut_Texts and Out_Of_Frame take a Main_Frame and report clipped text and controls that spill out of the frame. They produce readable strings using Size_Text, and Cut_Texts uses a margin of 4 around button text measured with Text_Size. I need the same checks for an arbitrary wxWindow. The main frame has named members to check, but a dialog does not. So the new functions have to find the controls themselves by walking the window tree.

I'll write a recursive walk that collects every shown child. It skips hidden windows and any child that is itself top-level, because a dialog owned by the window is not laid out inside it and would produce false reports. Hidden controls take no room, so checking them would only add noise. For clipped text I handle two kinds of control. For a wxButton I compare the label text size plus the same margin of 4 against the button's size. The label has its mnemonics removed so that an "&" doesn't inflate the width. wxBitmapButton is excluded first: it derives from wxButton, but its label is not what it draws. For a wxStaticText I compare its best size against its real size. Labels with any ellipsize style are skipped, since shortening them is intended. Every other control is ignored, because its "needed" size has no clear meaning.

For controls outside the window, I convert each control's screen position to a position relative to the window's screen position. I then test that rectangle against a rectangle at the origin with the window's full size. Using GetSize rather than the client size is deliberately lenient: it measures against the outer window. Each report names the control by its wx class name and its label without mnemonics, so the output identifies the control even without pointers.

The header needs the two declarations with a comment. Tests should create a dialog with a deliberately narrow button and check that it is reported. They should check that an ellipsizing label and a bitmap button are not reported. They should also check that a control placed beyond the window's edge shows up in the out-of-window list.